The dashed ring in the hero of the desktop app's start page should visibly turn when the app runs in its real web view, for users who have not asked for less motion. That behaviour is not covered today. The ring should move gently, a few steps a second rather than a continuous animation, so an idle window costs little. Once the window is closed to the tray and the page is hidden, the ring should stand still and stop using time until the window is shown again.

The page's stylesheet and script probably need a look to see how the hero ring behaves now. Either it does not move in the embedded web view, or it runs as a plain CSS animation that keeps ticking even while the window sits in the tray. What I want is a sheet that still owns the ring's animation, named orbit-turn, declared paused. The page itself then moves that animation forward a few steps each second. When document.visibilityState turns hidden, the page stops stepping, and it starts again when the page is visible. Stepping a paused animation keeps the motion defined in the sheet, where its keyframes already live, while the page decides how often the ring repaints. A continuously running animation would redraw far more often than a slow decorative ring needs.

Motion preference matters here. The web view probably derives prefers-reduced-motion from the GTK animation setting, so the test writes a settings.ini with gtk-enable-animations=1 under the temporary XDG config. That pins the case of a user who wants motion. The reduced-motion path should still leave the ring still, and I must not break that.

The test launches the build and waits for the window to map and for index.html to load. It checks that .orbit-two carries exactly one animation, orbit-turn, in the paused state, and that its computed transform changes within the deadline. It then closes the window to the tray and waits for the page to report hidden. After a one-second wait, during which roughly five steps would otherwise have happened, the transform must be unchanged. Finally the app must quit cleanly from the tray.